After a theme change, the frame of a large styled group box is eventually kept as a picture so that transparent children repaint quickly. Making that picture briefly costs far too much memory: the whole box is rendered at device scale into one image first. For a box the size of a page, that single drawing is about two megabytes. It is the peak of the first paint of the window it sits on. Making the picture should cost no more memory than a paint band. A frame too large to keep should not be rendered whole just to find that out.

Right now MakeGroupFramePicture asks memory::NewPictureImage for an image of size * scale, fills it transparent and draws the whole frame into it with DrawGroupFrameHalves. It then reads three things from that image. The middle row gives the thickness of the left and right edges. The rows running out from the middle give how far the top and bottom bands reach. Finally it copies the four bands out with whole.copy. Only the bands and an optional one-pixel inside colour are kept, but the full image has to exist while all this happens. A box as large as a page therefore costs about two megabytes for a moment. And if the bands come out larger than kGroupFramePictureBudget / 4, GroupFramePictureOf throws the picture away anyway. So the biggest frames pay the highest peak for nothing.

The fix is to stop drawing the whole frame at once. I'll add a helper that draws only a given part, in device pixels aligned to whole units. It makes a transparent image just that size, translates the painter by the part's origin in units, clips to it and calls DrawGroupFrameHalves. With the clip, whatever half of the frame the part does not reach is not drawn. Every question the old code asked of the whole image can then be asked of a part. The middle row comes from a one-unit-high strip starting at middle / scale * scale, and I read the row at middle minus that offset. The top and bottom searches walk outward in strips of about kGroupFrameStripBytes each, roughly a paint band. Each band is drawn on its own as the piece to keep, rather than copied from a large image.

I could simply lower the budget or skip pictures for large boxes. But that gives up the picture for mid-sized boxes that fit comfortably, and it still leaves the full drawing for any box that passes the check. Drawing in strips keeps the pictures we have and bounds the transient memory.

Once I know the band rectangles, I can add up their bytes before drawing any of them. If the total is over the largest picture kept, I return the "none" result, with bytes at the maximum. That way a too-large frame costs only the probing strips. For this check I'll hoist the budget constant above the function and name the quarter as kLargestGroupFramePicture. GroupFramePictureOf should compare against that same constant, so the two tests can't drift apart.

There are several edge cases to handle. The strip height must be a multiple of scale and at least scale, so very wide boxes still advance. The upward search starts at toUnits(middle) but only looks at rows below middle, and the downward one starts at the unit containing middle + 1 but only looks from middle + 1 on. Every part drawn must begin and end on unit boundaries, or the translate and clip would be off. The starting points are multiples of scale. The heights are too, since the top of the upward search is toUnits(middle), strips are whole units and the box's height is size * scale. Any null image from an allocation must return "none" rather than a half-built picture. When the bands cover everything, the picture is a single whole rectangle. In that case the inside pixel must not be added, which matches the old early return, so I'll gate it on there being more than one band.

A test should pin down the peak, not just the speed. I'll add a benchmark for a Fusion-styled group box about the size of the task editor, with a transparent label on it. Each iteration makes a theme change and then repaints the label until the picture is made and used. It reads the rise of VmHWM over VmRSS after resetting the peak through /proc/self/clear_refs, and reports the first round's rise and the largest. PictureMatchesStraightDrawing still checks that the strip-built picture matches straight drawing, so correctness stays covered by that existing check.